Several test files make their scratch folders with QTemporaryDir, while the project already has its own helper for per-test scratch folders. That helper makes them under $TMPDIR, or /tmp when that is unset, with a name no other run uses, and removes them with everything inside. Tests should all use that one helper, so scratch folders behave the same everywhere and only one mechanism needs maintaining.

In the network port tests, three tests make a QTemporaryDir named dir: the connecting/stopped-server test, the silent-host test and the network diagnosis test. The first two build the session log path with dir.filePath("session.log").toStdString(). The session-log panel fixture and the device chooser tests use QTemporaryDir the same way. The project's TempFolder already gives a unique folder under $TMPDIR and removes it when the object goes. It does not yet offer the QString-returning filePath these call sites rely on, so I'm adding a filePath that takes and returns QString, which means the header needs QString included.

With that overload in place, most call sites only need a different type name, and this file just gains an include of TempFolder.h. Where the code passes dev.path() to QDir, it now gets a std::string, so those spots wrap it in QString::fromStdString. I'm keeping TempFolder's std::string path() as it is rather than adding a QString version. Unlike QTemporaryDir, TempFolder has no isValid() check. The tests themselves should pass unchanged, with the session log still written inside a folder that is removed afterwards.